Loading rules always compiles every REGEX and LINE_REGEX pattern and works out its required literals up front. For an engine built to answer a single call, that load cost dominates. We want a way to load rules that defers pattern compilation until a condition first needs it, while verdicts and fail-secure counts stay identical.

Today BuildIndex runs cache->GetOrCompile on each REGEX/LINE_REGEX condition when a cache is given, then derives required literals from the compiled program. For each group it keeps two prefilters: groupPre_ built without compiled patterns, and groupPreCompiled_ built with them. Evaluate picks groupPreCompiled_ when the evaluation's cache is the one the index was built with. I'll add a compile_patterns argument defaulting to true, so existing callers keep their behaviour. When it is false, no Compiled pointer gets set, each pattern is compiled later through the evaluation's cache, and no literal shortcut applies.

The edge case is the prefilter choice. With compile_patterns false, groupPreCompiled_ stays empty, so Evaluate has to fall back to groupPre_ even when the cache matches. When patterns are compiled, I also reuse groupPre_ for any group with no compiled condition, since nothing else can make the two prefilters differ. The shortcut test should also build an on-use index over the same rules and assert that both indexes match plain evaluation, using both the owned cache and the stub cache. The engine-side option that reaches this still needs wiring.